The calendar repository has one nearly identical reader per dated source: health records, care schedules, symptoms, diary entries and expenses. Each reader repeats the same month-range and pet-filter query shape with its own column mapping. Adding a source, or changing how rows are read, means touching five copies. The calendar events handler would be easier to follow if it asked one entry point for the rows of each source. The events it builds must stay exactly the same: same types, titles, subtitles and pet labels.

Today the calendar events handler calls five repository functions, one per source, and each one feeds an existing read_source template. Every call site passes its own positional lambda, so health records read recorded_at as the date and clinic_name as the detail text, and the other sources pick different columns. The three parameters (from, until, pet filter) and the loop are already shared. The duplicated parts are the column mapping and the separate exported function for each source.

My plan is to name the sources in an enum, Source, with the column meaning noted against each value. One function, dated_rows, takes a Source and a range, and source_sql returns the query for each value. Each query aliases its columns to the DatedRow field names (date, title, detail_text, detail_number, currency), so a single DatedRow::from_row can read any of them by name. I prefer this to keeping five wrappers over the template, because the aliasing puts the mapping in the SQL next to the columns it renames. from_row has to read columns a query doesn't select, such as currency for health records, as empty optionals. It probably needs opt_* accessors that tolerate a missing column, and I still need to check the Statement API for that. The care-schedule query keeps its NOT EXISTS clause for soft-deleted pets.

In the handler, each loop calls dated_rows with its Source, and the event-building code stays as it is. Tests should check each source's type, title and subtitle, including the diary title fallback, the severity subtitle and the money text. They should also confirm that schedules of deleted pets are excluded and that the pet filter still applies.